The srec command reports every failure to load an S-record file with one catch-all message. The file could be missing, have no S0 header first, contain a malformed record, have a wrong checksum, or hold data beyond the buffer, and the user cannot tell which. A failed write to the output file also says only "cannot write" and nothing about why. Errors should name the actual problem, and where the loader records one, the line it occurred on, so users can fix their files.

Today RunSRecordCommand calls LoadSRecordFile, which hands back only a bool and a length. Any failure is printed as one long sentence listing every possible cause. The loader already builds an SRecordLoad with a problem code internally. I am now extending it to record the line number, a line fault (empty line, no letter S, continuation of a cut line, not a header), the stored and computed checksums, and the end address of an over-capacity record. So the command should call Load directly and print DescribeSRecordLoad(load) after the file name. When the problem is kCannotOpen or kReadError, I prefix "cannot read " so the message reads like other I/O errors instead of blaming the file's contents. The image length now comes from load.imageLength rather than an out-parameter.

For the output, AtomicReplaceFile returns a FileStatus. I keep it in an if-initialiser and append DescribeFileStatus so the reason is shown. The command also gains a GlobalOptions parameter to match the other commands' signature. It goes unused, because none of srec's text comes from the string table, and a comment should say so. Other callers of LoadSRecordFile probably need a look. Tests should cover the message for each problem: a missing file giving "cannot read", a bad checksum, a wrong first record, and data beyond the capacity. They should also check the line number where the message includes it, and that a write failure carries its cause.